The netlink tests have grown verbose. The multipath default-route test declares an extra gateway array for a single hop. The table of dump answers that should end a dump empty or with an error has entries that largely repeat one another. The routes-naming-nexthop-objects test keeps two parallel route lists and two expected lists. I want these tests shorter and easier to read while they still check the same parsing and error behaviour, so that a future failure points at the behaviour it is about rather than at incidental fixture detail.

In the multipath test, the hop on device 4 gets its own `second` array holding 10.0.0.2. That makes it the only expected entry reading "10.2". The surrounding hops already take their IPv4 gateway from `inet + 2`, whose entries read "10.7". This hop exists to check that an RTA_GATEWAY hop right after an RTA_VIA hop is read correctly, followed by the bare dead, onlink hop. Reusing `inet + 2` keeps that check and drops a one-off constant, so the expected entry for index 4 becomes "4 10.7 0". The cost is that every listed IPv4 hop now shares one address, so the address alone no longer shows that each hop kept its own gateway. The device indexes and their order still tell the hops apart, and I accept that.

In the AnswersMeaningNoneEndTheDumpEmpty table I'm dropping two rows. The first is the addresses NLMSG_ERROR -EOPNOTSUPP case. It probably duplicates the routes NLMSG_ERROR -EOPNOTSUPP row, since the dump kind likely doesn't change how an error frame is read, but I should confirm that in the dump code first. The second is the routes NLMSG_ERROR -EPERM row. EPERM is still covered through NLMSG_DONE, and a real errno carried in an NLMSG_ERROR frame is still pinned by the -4095 row. The positive-code and -4096 rows stay, because they mark the boundary that maps to EPROTO.

In the nexthop-object test, the spelled-out route 40 can be emitted in both runs, followed by the object-only routes when `spelledOut` is false. The expected list can then be one vector, cut to its first entry in the spelled-out run. The outcome is unchanged only in the spelled-out run: "4 40 400" alone when the route spells out its hop, and otherwise the full list, now led by "4 40 400". The last request is still kRoutes or kNexthops respectively. I'll move the per-object comments (via IPv6, no device) onto the nexthop objects, where they now describe what they label.